Some callers of the LiveDirectory namespace need a directory's contents split into folder names and file names, together with the resolved path and a freshness stamp. That is currently unavailable in this implementation, so those callers cannot work against it. It should be provided, re-reading the listing each time.

Right now the namespace offers `find`, which builds an `EntryInfo` for a single entry, and `list`, which returns `EntryInfo` values for a root, relative path and filter text. There is no stamp-based cache query here and no call that hands back names sorted into folders and files. Other code probably expects both, so this file has to supply them. I have no way here to decide whether a cached listing is still current, so `stampOf` simply returns false. That means "don't trust any cache" and makes callers always re-read. `readNames` then fills its outputs from `list`, using `isDir()` to sort each entry's `name()` into folders or files.

It resets the stamp to a default `Stamp` and clears both lists first so stale contents don't leak through. For the path, it starts with root plus a slash plus the relative part and then takes `absolutePath()` from each entry, so the last entry wins. An empty listing keeps the joined path. I still need to check that `absolutePath()` means the containing directory. A test should cover the folder/file split, the cleared outputs, the empty-directory path, and `stampOf` returning false.